Parts of the sources do not match the project's formatter style. Wrapped conditions and stream chains break at the wrong places, and include lists are out of order. Bring this file and its neighbours in line with the configured style, so that diffs stay quiet and the formatter check passes. Behaviour must not change.

In ScriptedHost::expectMessage, the continuation of the `same` condition is indented by a plain four spaces. It should line up under the start of the assigned expression, where the formatter puts it. The ADD_FAILURE stream chain also runs past the column limit the other files are now held to; the wider limit shows in lines like IniFile::writeValue's signature now fitting on one line. So the `<<` chain has to break, and the continuation sits aligned with the first `<<`. Only whitespace moves. The kind/title/text comparison and the prefixOnly choice between startsWith and equality stay exactly as they are.

I am doing this as one formatter pass across the tree, not by hand-tuning each spot, so that every file matches and later runs make no changes. That pass also collapses the IniFile constructor, re-wraps long conditions and sorts includes. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.